Downloads of an update today only report progress when a whole chunk has arrived, so on a slow connection the progress bar stands still for long stretches even though bytes are flowing. Cancelling is also sluggish: a transfer already under way runs until its chunk is complete, so after the user clicks Cancel the updater can keep downloading for a long time. The wanted behaviour: progress counts bytes as they arrive, and a cancel stops the transfers under way within about a second, whether data is still trickling in or the connection has gone silent. A cancelled transfer should not be retried, and no partial chunk should be kept.

Right now a fetch through the node set goes out, reads the whole body, and only then returns. The download layer counts a chunk toward progress when that fetch comes back. Its cancel flag is only checked between chunks, so a chunk already being fetched always finishes first. With a slow node, a single chunk can hold the bar still, and delay the cancel, for as long as it takes to arrive.

I plan to pass an optional watch into `NodeSet::fetch`, as `platform::HttpWatch`. It carries a callback that receives the size of each piece of the body as it is read, plus a pointer to an atomic stop flag. Putting this at the HTTP layer, rather than splitting chunks into smaller requests at the download layer, means there is one request per chunk. It also means a silent connection can be interrupted: the read has to wake on its own every so often and check the flag instead of blocking until the stall timeout. When the flag is set, the fetch ends with the message "download cancelled". It must be treated as final, not as a failed attempt, so there is no retry and no move to the next node. It also must not add to the backoff waits that stalls and truncations trigger.

Around the fetch, the download code needs to forward each piece to `on_bytes` so the running total grows within a chunk. Because of this, progress reports become at least one per chunk rather than exactly one, so that test's equality becomes greater-or-equal. Cancelling now leaves only chunks that arrived whole in the store, and each stored chunk must still read back correctly. The window's progress bar and Cancel behaviour then follow from this layer.

At this level, the test should pin down several things. Using a fast trickle, the callback must fire at least eight times and the pieces must sum to the full body, which must be delivered intact. For the stop, I'll cover two cases, a flowing trickle and a silent stall, with the stop flag set after 300 ms. In both, the fetch must fail with "download cancelled" in under 1500 ms. The node must see exactly one new request, and no wait may be recorded.